Sorting a text column compares rows by only the first 8 bytes of each value's collation key. Whenever those bytes match, it falls back to a full collator comparison. Real columns often hold values that share long starts, such as order numbers, URLs, paths and e-mail addresses, so a large share of comparisons probably take that slow path. I want the text sort to handle such columns without that cost. The resulting order must stay exactly what the collator's own comparison gives, with ties kept in fetched order and NULLs last, for small results and for large, parallel-sorted ones.

Today `TextCollation` gives each row a `prefix`: the first 8 bytes of its sort key from `ucol_nextSortKeyPart`, packed into a `quint64`. Rows sort by that number. Only rows whose 8 bytes are equal go to `compare`, which calls `ucol_strcollUTF8` on the stored UTF-8. Eight key bytes cover only a few characters of primary weight. So columns like "ORDER-2024-…" or "https://example.com/items/…" collapse into large groups of equal prefixes, and most comparisons in those groups walk both strings through the collator again. Under parallel sorting that repeated work is probably where the time goes.

I plan to build each row's full sort key once and compare keys as bytes. A byte comparison of ICU sort keys orders them exactly as the collator would, so the order stays the same while each expensive step runs once per row instead of once per comparison. I'm keeping a fast first pass: `head` takes the first 16 key bytes as two zero-padded `quint64` values plus how many of those bytes the key has, so most rows settle on integer compares before any full key is touched. Widening the prefix alone would only shift the point where groups collide, and it still needs the full fallback. Full keys cost memory, but they make the tie path cheap. The key buffers live in a per-thread `Scratch` so the parallel path can reuse them.

There is one real risk. `ucol_getSortKey` takes UTF-16, so `appendKey` first converts the stored bytes with `u_strFromUTF8WithSub`, replacing ill-formed input with U+FFFD. `ucol_strcollUTF8` treats ill-formed UTF-8 its own way internally. If the two disagree on lone continuation bytes, truncated sequences, encoded surrogates or overlong forms, the new order silently departs from the old one. The UTF-16 buffer is sized at byte count plus one, which is enough because conversion never yields more units than input bytes. Keys longer than the scratch buffer's initial size need the resize-and-retry path.

Other edge cases need covering: empty strings, and precomposed versus combining accents, which normalisation should make equal. Secondary strength makes values that differ only in case compare equal, so they must tie and keep fetched order. Numeric mode has to order "1", "01", "001", "9", "10" and "99". I also want "ß" against "ss", "½", emoji and "ǆ". The collator attributes must match what production sets: normalisation on, secondary strength, numeric collation, non-ignorable punctuation. The locale the test opens should also match `textLocale()`. The test falls back to English under the C locale, and I still need to confirm production does the same.

The test should build a seeded column by concatenating such starts and parts, with zero-padded numbers, about one NULL in 40, and an occasional value padded with 300 extra bytes so its key outgrows any fixed buffer. The expected order is a `std::stable_sort` of row indices using `ucol_strcollUTF8` directly, with NULLs last in both directions and ties left in fetched order. The model's `order()` must equal it for ascending and descending sorts.

I'll run it at 3000 rows and at 110000 rows so that both the small and the parallel path get exercised; the larger count is meant to reach the parallel one. On a mismatch it should report the first differing position with both rows' text, because a bare failure on 110000 rows would be useless. The whole test sits behind `TELLMORA_ICU_COLLATION`, like the code it checks.